Live counting from a sound card handles output options unevenly. With fit, reciprocal or auto, a csv run repeats the column header before every gate. With `--method gate`, each second is printed one way only, so statistics, fractional deviation against `--nominal`, csv and the whole-record formats are not available. With `--reference`, the options `--stats`, `--nominal`, `--average` and csv are refused outright. Live input should print what the file path prints, whatever the method, with or without a reference. A csv run should begin with exactly one header, and a referenced run should carry the clock error as a column.

Each counter in the live loop makes its own output today. `GateSeconds` always writes through `SecondLines`, whatever format or statistics were asked for. `HighResolutionGates` is its own `ReadingSink`. It calls `AppendReadings` once per gate, and that function writes the csv header on every call, so a live csv stream gets one header per reading. It also keeps its own `WarningTally` and a vector of every reading for `--stats`. `ReferencedGates` hands the `OutputBuffer` to `ReferencedCounter::Feed`, which formats text and tsv lines itself. That is why option checking has to refuse stats, nominal, average, csv and the single-column formats when `--reference` is given.

The fix I want is one shared object that takes readings one at a time and owns everything that happens after a reading exists. It formats the reading, writes the csv header once up front, tallies warnings, keeps readings for statistics, and writes the statistics and warning summary at the end. `HighResolutionGates` feeds its `GateAnalyser` straight into that object. `ReferencedCounter::Feed` takes a `ClockedSink` in place of the buffer and passes each signal reading with its `ClockScale`. `AppendReadings` in the other file learns to take a span of clocks, adding "clock … ppm" to text lines, a `clock_ppm` column to tsv and csv, and "no reference" for an invalid reading with an invalid clock. Since the header now comes from the new `AppendHeader`, the counters can stop handing the buffer to `Count` and `Finish`, and each takes the buffer once, at construction.

I could instead have patched each counter to skip the repeated header and bolt on stats. But that copies the tally and the statistics path three times and still leaves gate-method output fixed to one format. For the gate counter I keep `GateSeconds` for the plain case, because its own lines are what users already see. A new readings-based gate counter takes over when statistics, nominal, csv or a whole-record format is asked for. The per-buffer analysis with averaging moves into a small window class so both gate counters share it. The choice of counter moves into one factory function. The referenced path goes first, then the plain gate count, then gate readings, then the high-resolution gates.

Now some edge cases. The gate readings need a `Start` time, set from the first frame over `Rate`, and a buffer after lost frames should carry a gap warning, as `GateSeconds` already marks gaps. The series' tau0 is 1 second for gate readings, the analyser's gate length for high-resolution gates, and `Counter.GateSeconds()` for referenced runs. In `Finish` the stream's summary has to come before the clock summary. The csv header should reach the output before the first buffer arrives, so I flush once before the loop and use that result as the first `written`. If that write fails, the loop never starts.

Elsewhere, `Reconcile` has to let `--average` and a `--gate` length pass with `--reference`, and stop refusing stats, nominal and csv for referenced runs. `--readings` together with `--device` should now be refused explicitly. In the referenced settings, the calibration factor is no longer forced to 1, which probably needs a check that the signal and reference scaling still agree.

Tests should pin down several things. A live csv run carries exactly one header line, ending in `clock_ppm` when `--reference` is used. A gate-method run with `--stats` ends with statistics. A gate reading after lost frames carries the gap flag. Plain gate output is unchanged. `--device` with `--readings` reports its error message.